The orvvol commands (import, pack, export, check) read or change a volume with no regard for another program that is writing it at the same time. They should refuse a volume that is busy and give the reason. Pack, given a damaged index whose entry points past the data, should leave the volume untouched, keep no backup, and tell the user to run orvvol recover.

Right now, opening a volume only checks that the files exist and that the data file starts with a volume header. Nothing stops a command from reading a volume halfway through someone else's write. I am giving ToolVolume a VolumeLock member that it takes as a reader in lock_for_reading and holds for as long as the object lives. kBusy and kPackUnfinished are reported through the QuoteVolume descriptions. kNoLockFile counts as fine, because that is a folder nobody can write to. run_check also takes the lock after resolve_existing, so check is refused in the same way as the others. I am also replacing the old FileExists tests with check_file, so that a folder or pipe is reported as not a regular file instead of "cannot be read". For reader failures, fail now gives the reader's own failure text.

The test needs to pin both behaviours. First, while a writer holds the lock (with VolumeLock::SetWait shortened to 50 so the run is quick), every verb exits non-zero and prints "volume busy: another program is writing it". Afterwards SetWait goes back to 5000. Second, when an index entry at 0x7FFFFFF0 is appended, pack exits 1 and says "run orvvol recover". The index bytes must stay the same and no ".bak.STD" file may appear. Whether pack actually checks before it writes still needs a look in the pack code.